The scan–allocate–load benchmark calls getdims and getprd without the split information that a real conversion passes between them. Because of this it times a different load path than users actually run, and its numbers can mislead. It should measure the load as a conversion performs it.

Right now BM_ScanAllocateLoad calls getdims(s.path, console), allocates the sounding arrays, and then calls getprd(s.path, dims, *arrays). The scan can now report a point where the load may split, and the load can take that point. In a conversion, whatever the scan confirms is handed straight on to the load. The benchmark drops that information, so it never exercises the split path, and its timing no longer matches the real pipeline.

I'll declare a std::optional<korvan::reader::SplitPoint> in the loop, pass its address to getdims, and hand it to getprd. That mirrors the conversion code, which is better than keeping a separate unsplit variant here. When the scan confirms no split, the optional stays empty, and getprd should then behave like before. I still need to check that in getprd. The allocation-failure skip and the FatalStop handling stay as they are. A test should check that split and unsplit loads produce the same arrays.